Each file-system parser (FAT, exFAT, NTFS, HFS+) carries its own copy of the size-to-text formatting and of the stop, status and progress plumbing. The copies are near-identical and can drift apart. I want one shared behaviour, so every parser shows sizes like "1023 Bytes", "1.50 KB" and "3.00 MB" the same way and handles stop and progress the same way.

Today FatParser::formatSize, Fat64Class::formatSize and ntfs::formatEntrySize each hold their own GB/MB/KB/Bytes ladder, with "%.2f" for the scaled units and "%lld Bytes" below 1024. FatParser, Fat64Class and ntfs each also keep their own setTree, and HFSP, ntfs and Fat64Class their own stopRequested and status helpers. FatParser's checkBootSector and geometrySound hold inline boot-sector rules. I am replacing these with one shared sizeText helper and shared context methods. The FAT boot-sector checks move into a shared layout module, so the volume scans apply the same test as the parser. The old static FatParser::formatSize goes away. This test calls it, so it has to call sizeText instead.

The test should pin the boundaries: 1023 stays in Bytes, 1536 shows as "1.50 KB", and 3u << 20 shows as "3.00 MB". The assertions stay in the DetailListTextsKeepTheSystemsClock test. HFSP's stop check clears its flag once a stop is honoured, unlike the others, so it probably keeps that behaviour under its own name, stopHonoured. Other callers of the removed helpers still need a look.